The staged zipsplit command only works through a hook that runs in the child process just before the program starts. The hook changes directory by descriptor and clears close-on-exec on raw descriptor numbers, using Unix-only calls. The command should instead be plain data: program, arguments and a working directory. The guarantee that no folder rename can redirect the tool must still hold.

Today ZipSplitStagedCommand takes a StagingPlace and a SourceLink, each carrying a raw descriptor, plus a HeldPath with its own handle. It attaches a childSetup lambda that fchdirs into the staging folder and clears FD_CLOEXEC on the source and tool descriptors, exiting with 127 if fchdir fails. That drags fcntl.h and unistd.h into this file and a std::function into ProcessCommand. It also means every runner must honour an async-signal-safe hook. I want the staging folder to be a HeldPath like the tool. Its reference already names the open handle, so setting it as the command's working directory pins the folder without any code in the child. The source becomes a plain link string relative to that folder, and the handle fields go away.

The part I still need to check is what happens across exec. Before, the source and script-tool descriptors were made to survive it. Now useSource and the tool's reference must resolve without that, and the runner must apply the working directory, failing cleanly if it cannot. A test should pin the program, the working directory, the arguments "-n size -b . link", and that parts still land in the held folder after it has been renamed.